The GDAL read-back test for the GeoPackage export checks several things that are not about what `zonarium measure` gives. It checks the number of features in the cells and taxa layers and the data title, and it restates them here as hard-coded literals. These layer-level facts belong with a check that reads the file the way GDAL's own ogrinfo tool does, so that users can see them as ogrinfo shows them. This test should keep to cell geometry and measured attributes, and its header should say where the counts and titles are checked now.

Today `GeoPackageHoldsTheMeasureAsZonariumMeasurePrintsIt` opens the GeoPackage and fetches the "cells" layer. It asserts a feature count of 864 on it and builds a text block of title, score and count per cell, which it compares with `measured.out`. It checks that `data_title` equals "Carnivora world, PHYLACINE 1.2" and that `analysis` is "TREATMENT: " followed by the map title. At the end it opens the "taxa" layer and asserts 288 features. The count and title asserts are literal facts about one dataset. They repeat what an ogrinfo-based check is meant to cover from the outside, so the same numbers live in two places.

I am moving those layer-level facts into ogrinfo_check.sh and leaving this test to compare against `zonarium measure`. The per-cell comparison already pins the cells that carry a measure. The `analysis` metadata check stays, because it ties to `map_title`, which the compared text also uses. The taxa block goes entirely, since its only jobs were the layer's presence and its count. Its fields are already covered by gis.case, as its comment said. The file header comment needs a line that points to ogrinfo_check.sh for both layers' feature counts and titles, so nobody re-adds them here.

The shell check has to assert the 864 cell features, the 288 taxa features, and the data title as ogrinfo reports them. Otherwise this amounts to lost coverage. I still need to look at how ogrinfo prints layer metadata before relying on it for the title.